The argument validation at the top of RegisterClassExW sits on one overlong line with the early return tacked onto the end. This makes it hard to read and inconsistent with the project's formatting. Reformat it so the return is on its own line, with behaviour unchanged.

RegisterClassExW first rejects a null pointer, a cbSize that differs from sizeof(WNDCLASSEXW), a null lpszClassName, and an empty class name. In all four cases it returns 0. That whole condition and its return share one line, which runs past a normal column limit and hides where the early exit is. The fix is purely cosmetic. I break the line after the condition and indent the return beneath it, without braces, which matches the unbraced single-statement style of the duplicate-class check just below. I keep the condition text and its short-circuit order exactly as they are, so the null checks still guard the later dereferences.

I leave the FindClass line alone, since it is short enough. No other code depends on this formatting. Existing tests that pass a bad cbSize, a null name or an empty name and expect 0 should keep passing unchanged, and no new test is needed.